When I send a line in a call, nothing shows whether the peer actually got it. An acknowledgement goes by in the status bar, but my own line in the chat log never records whether it was confirmed, refused or never answered. If I press Enter again while the peer has not answered yet, the same line goes out a second time. I want each line I type to show in the log as waiting, confirmed, refused or late. Pressing Enter again on a line that is still waiting should not send it twice. A line that stays unanswered for ten seconds should be reported as late, and after that it may be sent again.

Right now SendLine builds the wire message, writes it, and returns Sent or Dropped. After that it forgets the line. Acknowledgements from CallSession are only passed on as Acknowledged(crc, saysOk), so nothing ties an answer to the line it answers. A repeated Enter just calls SendLine again and the same text goes out twice. The Call needs to keep its own list of echoed lines that are still waiting: the CRC from session_.LastLineCrc(), the text, the send time, and whether the line has been reported late. When a line arrives whose text matches a waiting entry that is not late, SendLine returns a new StillWaiting result and puts an explanation in the status line instead of sending.

How acknowledgements are matched matters. An "OK" carries the CRC of the line it confirms, so I look up that entry. A refusal names the CRC of whatever arrived damaged, and that is not ours, so I count it against the newest waiting line, which is also what the status line already suggests. Lateness is checked with a 250 ms timer that only runs while lines are waiting. The clock is read through limits_.clock when that is set, so a test can advance time on its own. A line reported late stays in the list, because its answer can still arrive. Once the call is no longer connected, the list is cleared.

On the window side, frmClient has to keep each sent CRC together with its log block. It marks the block Waiting at first, then Confirmed, Refused or Late. A late block stays tracked until a final answer comes. It also has to return early on StillWaiting. A data-driven test should cover these cases: confirmed; refused then resent; Enter while waiting, where the peer receives only one line; late; late then resent; and acknowledged after being late.